The flat `ui/` folder mixes canvas, station-window, text, report, timetable and service code. The station simulation sits under `simulation/` beside unrelated engine parts. Sorting these into subfolders makes the code easier to navigate. The window-drawing performance test must keep building and passing once the headers move.

The test for repainting the diagram and appending journal lines includes the simulation header from `simulation/symulacja_stacji.h`. It includes the canvas, diagram, train-list, station-window and journal-view headers straight from `ui/`. After the reorganisation those paths no longer exist. `symulacja_stacji.h` moves to `run/`, `qplotno.h` goes to `ui/canvas/`, and `diagram.h`, `lista_pociagow_widok.h` and `okno_stacji.h` go to `ui/station/`. `dziennik_widok.h` goes to `ui/text/`. `simulation/dziennik.h`, `core/wkt_files.h` and `trains/rozklad_csv.h` stay where they are.

I only rewrite the include paths and keep them in alphabetical order. Nothing in the test's logic or its cost limits changes. I check that the shared test helper `okno_testowe.h` now points at the new locations, since this test depends on it. The build system's source lists probably need the same updates. The measure of success is that the test compiles and still passes against the moved headers.